Plain (non-TLS) FTP transfers push every byte of a file through the program's own memory. A download is read from the data socket into a buffer and written to the file. An upload is read from the file and written to the socket. On fast links this copying costs CPU and caps throughput for large files, for no gain. Without TLS, a file's bytes should move between the socket and the file without passing through the program. Encrypted transfers, size limits, error reporting, resumed uploads and small files must behave exactly as they do now.

Today `FtpDataChannel::receive()` drains the socket in pieces of `ChunkBytes` into the one reusable `buffer_` and hands each piece to `writeAll` on `sink_`. `sendMore()` reads `ChunkBytes` at a time from `source_` and queues it on the socket while less than `WriteWindowBytes` waits to be written, then disconnects at the end. That is right for TLS, where the ciphertext is produced in our memory anyway. For a plain connection it is two copies per byte that the kernel could avoid with splice- or sendfile-style moves. So I will put that behind kernel-copy helpers (`KernelReceiver`, `KernelSender`, from `ftp_kernel_copy.h`) and decide in `onReady()` whether to use them, only when `tls_` is not set.

For downloads, the sink has to be a `QFileDevice` with a real handle opened `Unbuffered`. Otherwise QFile's own buffer and what the kernel writes beside it would disagree. I still need to check that the download file is actually opened that way. I don't want to abandon the socket's signals, so I keep `readyRead` as the pacing. I shrink the socket's read buffer to 64 KiB, and after the normal loop I go to the kernel only if that turn already moved at least that much. A small file then never leaves the ordinary path. Each kernel round is capped at 1 MiB so a fast peer cannot hog the event loop. The limit is also the remaining allowance plus one, so an excess shows up as `transferred_` going past `maxBytes_` and fails with "The server sent more data than expected." After a kernel write, QFile's position is stale, so I seek it forward by what moved. If that seek fails, it is reported like any write error.

The kernel may refuse, for instance on a filesystem that does not take such writes. Bytes may already sit between socket and file at that point. The step has to hand them back as `stranded`, and I write them through `writeAll` after dropping the receiver. Before writing them, I set the socket's read buffer to `4 * ChunkBytes` so copying carries on normally.

For uploads, the source must be a `QFile` with a handle, and the sender starts from its current `pos()` so resumed uploads keep their offset. Writes made this way never pass through QAbstractSocket, so its `bytesWritten` will not fire again. I drive the loop from a `QSocketNotifier` on write readiness instead. I create it disabled and enable it through a queued call. That lets anything already queued for the server go out first, the transfer command included, as written data would have; some servers drop data that arrives first. On refusal, I seek `source_` to the sender's offset, drop the direct path and fall back to `sendMore()`, which reports failures as before. At the end, I mark `sourceAtEnd_` and disconnect.

The notifier watches the socket's descriptor, so it must be gone before the socket closes it. `stopDirect()` resets it and the sender, and I call it from `abort()`, `onDisconnected()` and `onError()`. The header gains the new members and includes. The data channel's description should also say that plain transfers now go through the kernel.

Tests should pin down several things. A large plain download arrives byte-identical, and the file's position afterwards matches its size. A small download completes without ever taking the direct path. A server sending more than expected still fails with the same message. A forced refusal mid-transfer loses no stranded bytes and finishes by copying. An upload started from a nonzero offset sends only the remainder. TLS transfers behave as before. Aborting or losing the connection mid-upload leaves no notifier firing on a closed descriptor.